The radio sensors page loses information in two places. When the panel answers that a sensor is already registered in a slot, the page should only show that slot as present. It should not touch the slot's settings, shown type or partition lists, so the next write sends exactly what the previous one did.

Saving the page to a settings file and loading it back should also keep each slot's sensor type code. This includes codes that have no text in the type field. Without it, a reload-and-write sends a different type to the panel. Files from older programs, which carry no codes, must still load and write by the shown text, as they do now.

I need two test cases in the radio page tests for behaviour the page does not yet guarantee. The first concerns the "NNRESETADD" answer, where the sensor is already in slot NN. The page's handler, radioDevicePresent, is probably doing more than marking the slot. Most likely it runs the same refresh as a fresh registration, which resets the lists or the type text to defaults. I'll check that handler. What I want is narrow: the add button reads "Удалить", the slot number turns green, and nothing else changes.

The test follows from that. I load a sensor record "0514051" (reed, partition 4, entry zone with 20 s), read, note lists(5), and write once to capture the commands. Then I fire radioDevicePresent for slot 5, drain the queue and compare everything against the snapshot. The type text must still be "СМК \"Геркон\"", and a second write must produce the identical command list. The panel's stored z05 must still equal the record. Comparing whole written lists, rather than a single command, catches a stray change anywhere on the slot.

The second problem is the settings file. The type letter in position 2 of the record can be a code that has no entry in the type text, such as B or E. If saveSettings keeps only the text, loading the file and writing probably rebuilds the code from the text. For a code without text that comes out as F, so B3000 would become F3000. The fix I prefer is to save the raw code per slot under a zTypeNN key in the formRadio section. I don't want to invent text entries for unknown codes, because that would change what the page shows. An empty slot saves "F", which the test checks for slot 8.

Backward compatibility is the main edge case. Every file written by the older program lacks the zType keys, and for those the write must keep following the text as before. I'll build such a file by copying every key except the zType ones and expect "+z07=07F3000". I also need a code that does have text ("0793002") to confirm that the saved code and the text agree and the write is unchanged. Loading runs after clearPage(0, 0), so what gets written comes only from the file and not from leftover state. The loader must treat a missing key as "use the text", never as a blank code.

Beyond the tests, the page needs to hold a per-slot code alongside the text, write it in saveSettings, and read it in loadSettings when present. Editing the type text should probably override a stored code, and I'll check that the write path prefers the stored code only when the text cannot express it. The parameterised test pins the exact "+z07=" command for each row, so any drift shows up there.